The fake logind used in tests carries its own copy of the inhibition bookkeeping. It hands out a pipe's write end per inhibition, keeps the read ends, watches for hang-up, and tracks refusal. The in-process fake sleep inhibitor already does the same job. The two copies can drift apart, and tests that check "the inhibition was let go" behave slightly differently depending on which fake they use. I want the D-Bus fake to share the in-process fake's inhibition behaviour, including refusal and release checks with an optional wait. That gives tests one way to grant, refuse and observe inhibitions.

FakeLogind answers Inhibit in its method handler. It locks its mutex and records the call. When `refusing_` is set it replies with an access-denied error. Otherwise it makes a cloexec pipe, keeps the read end in `kept_`, and replies with the write end, which the reply copies. It then exposes `granted()`, `released(index)` and `waitForRelease(index, timeout)`, and the last polls the kept read end for POLLHUP and retries on EINTR. FakeSleepInhibitor already keeps read ends the same way behind its own `take` and `refuse`. Its check was only a zero-wait `releases()` count. So the pipe-and-poll logic exists in two places, and only the logind copy can wait.

I don't want to pull the logind version into a shared helper function. The cleaner step is to make FakeLogind own a FakeSleepInhibitor and forward to it. That requires FakeSleepInhibitor to gain the waiting check first. I'm giving it `released(index, wait)`, built on the poll loop the logind fake has now: copy the descriptor number under the lock, then poll outside it, retry on EINTR, and require POLLHUP. I'm rewriting `releases()` to count over `granted()` using that per-index check, so there is a single polling path. That file also needs `<cerrno>` and `<chrono>`. In the logind header, FileDescriptor, the pipe and poll headers, cerrno and chrono can all go, because they now come in through the FakeSleepInhibitor include.

In the handler I still record the call under `lock_`, but in its own scope. The lock has to be released before asking the inhibitor for a descriptor, because the inhibitor has its own lock. Then `inhibitions_.take(why)` returns an optional FileDescriptor. An empty result means refused and gets the same access-denied reply and "Permission denied" text as before. Otherwise I reply with its `get()`. The local FileDescriptor goes out of scope after the reply has copied it, so the caller ends up holding the only write end, just as it does now. The refusal flag no longer lives in FakeLogind. Rejected calls are still appended to `calls_`, so tests that count attempts keep working.

On the public surface, `refuse()` now forwards and loses its boolean argument. `waitForRelease` is folded into `released(index, wait)` with a default zero wait. `granted()` disappears from FakeLogind. Any test calling `refuse(false)`, `waitForRelease` or the logind `granted()` needs a look and probably a small update. Out-of-range indices still return false. A zero wait still means a plain check with no waiting.

Ordering matters for teardown. `inhibitions_` must be declared before `service_`, so that `service_` is destroyed first and stops answering before the inhibitor and its kept read ends go. The existing "last" comment on `service_` still holds. The bus daemon may keep a copy of the write end briefly, so logind tests should pass a wait to `released` and not rely on the zero-wait default.

Tests should pin down three things. A refused Inhibit yields access denied and is still recorded in `calls()`. A granted inhibition reads as not released while the client holds the descriptor, and as released within a wait once the client closes it. `releases()` on the in-process fake still counts the same way through the shared per-index check.